Today, when someone types a character that CP932 cannot represent into a text field, the key press is silently dropped and nobody is told why. Instead, the typed text should stay in the field. Confirming it should then be refused with a message that names the offending characters. In the touban list editor, a name like this must be refused before anything is stored.

Right now CToubanListEditor::Accepts only asks m_list.Refuses and the optional m_hooks.accepts callback. It has never needed to care about unrepresentable characters, because CCp932Validator rejected them as they were typed. That rejection is the problem: the key press simply vanishes. So the validator will now only enforce the byte limit, and counting such a character as one byte for its "?" keeps that limit meaningful. Once the validator lets these characters through, every place that stores a field's text has to check it first. Otherwise ToCp932 would quietly write "?" into the list.

For this editor, Accepts is the natural gate. I'll call CheckTextField(m_name) first, and its message names the bad characters. Putting it first means the list's own refusal and the hook don't run on a name that can't be stored, so the user gets the CP932 explanation rather than some other complaint. It also keeps m_hooks.accepts from seeing text that isn't yet valid. The same kind of check needs to go into the other dialogs, row switches and the shared OK button. A test should type an unrepresentable character into m_name and confirm that Accepts returns false, the list stays unchanged, and a message appears. A plain CP932 name should still go through the existing refusal and hook checks.